When a second copy of an installed Tamblor is started, it prints that the game is already running, but it stays silent. It looks for its archive beside the program, and an installed game keeps its data somewhere else. The second copy should speak its "already running" message from the same data the running copy uses.

Right now SayAlreadyRunning sets AppPath to ProgramFolder() and opens "tamblor.tmb" by its bare name. That only works when the archive sits next to the executable, as it does in a development or portable layout. For an installed game the archive lives in a data folder, so OpenArchive fails and running.wav never plays. The normal startup path probably already resolves the data location through FindGameData. I'd rather reuse that than add a second search here, so both copies agree on where the data is, including the rule that data beside the program wins over an installed copy.

FindGameData can return an empty path, so I check for that before building the archive path from AppPath and kArchiveName. In that case the message is still printed, just without the voice. A test should install the game, mark another instance as running, and check three things: the other instance is activated, the only sound played is sounds/errors/running.wav, and no flush happens.